The fuzz target that reads arbitrary bytes through IfcReader has grown harder to read than the checks it makes. Its opening comment is a long run-on list. The reference check carries a nesting-depth argument that nothing uses, and it searches the referrer list with a hand-written loop. The split-reading comparison is called from two places, one for a failed read and one for a successful read. I want the file shorter and plainer, with the same checks on the same inputs, so the next person extending it can see at a glance what each check asserts.

Today `LLVMFuzzerTestOneInput` reads the model and then branches. If the read fails, it checks that the error starts with "f.ifc:", calls `CheckSplitReading` with a null model and returns. If it succeeds, it calls `CheckSplitReading` with `&model` and goes on to check up to 256 instances. The order of work on each path is the same, and only the pointer differs. So I can keep the result in a `read` flag and make one call that passes `read ? &model : nullptr`. The error-prefix check becomes `read || error.rfind("f.ifc:", 0) == 0`, and after the split check comes a single `if (!read) return 0;`. Both paths still run exactly the checks they ran before, in the same order.

Inside `CheckSplitReading`, the early return tests `!read || whole == nullptr`. It first checks `read == (whole != nullptr)`, so a split read that succeeds while the whole read failed is already reported there. The extra null test only matters if `Check` lets execution continue after a failure. Dropping it to `if (!read)` relies on `Check` stopping the run, which is what a fuzzing check normally does. I still need to look at `Check` in the fuzzing support header to confirm that before relying on it, because otherwise `whole->InstanceCount()` could dereference null.

`CheckReferences` takes a `depth` argument that it increments on each recursion and never reads. There is no depth cap in it, and the recursion is bounded by the value tree the parser built. Removing the argument changes nothing about what is visited. The body can call `model.Find` and test `Valid()` in one condition. It can then search the `IndexSpan` from `ReferencesTo` with `std::find` instead of a flag-accumulating loop, which needs `<algorithm>` added to the includes. The message shortens to "a reference is missing". That text is only a label on a failed check, so nothing should match on it, though it is worth a quick search. References that resolve to no instance are still skipped, as before. The call site in `CheckInstance` drops its trailing `0`.

I'm keeping the other structure as it is: the slot-by-slot attribute comparison, `CheckStrings` on the arguments, the 256-instance cap and `CheckTokens` on the raw text are all unchanged. This is a readability pass, not a change in coverage. I'm also not folding `CheckSplitReading` into the main function, since it reads a second model with `splitFrom = 1` and stands well on its own.

The header comment gets condensed into two sentences. They still name each property held: no crash or hang, an error that names the file, consistent reads of instances, attributes, references and GlobalIds, strict reading refusing exactly when flaws were tolerated, and a split reading repeating the whole. The fine detail belongs next to each check, where it already lives.

For verification, the fuzzer should behave identically on the existing corpus. Every input that passed before should still pass, and a deliberately broken `ReferencesTo` should still trip the reference check. Running the corpus once, and also with a forced split-reading mismatch, confirms that both branches of the merged call are still exercised.